When another program's operations on a shared archive are replayed while this program is still filling a form, every new record is appended at the tail of its list. That puts it after the pending draft, in the wrong order. Replayed records should land where they belong, right after a given record or at the head.

The list header offers only tail appends: accoda, and accoda_dopo, which takes a known tail. When the journal of a shared archive is replayed beside a form this program has not finished, the new fine or owner has to go before the draft, after some record in the middle, or at the head. Neither existing call can place it there. I am declaring inserisci_dopo for NODO_CONTRAVV and NODO_ANAGRAF, matching the overloaded pairs already in the header. It links p after `prima`, or at the head when `prima` is nullptr. Like the other operations, it should mark the list as changed.

Reusing accoda_dopo with a middle record as "coda" would not work. That call means "the tail", and it probably rewrites p->next as the end of the list. So a separate splice is cleaner, setting p->next to the old successor. Tests should cover insertion at the head, in the middle, and after the last record, and check that the order and the next links are right each time.